Several bar series settings are plain public fields: AutoBarSize, AutoMarkPosition, Dark3D, UseYOrigin and YOrigin, plus the custom bar width (or height, for horizontal bars). Changing one of them leaves the chart stale until something else triggers a repaint. Other chart, legend, series and marks settings already repaint when changed. These bar settings should behave the same way, read through accessors, and the fast line series' AutoRepaint setting should be covered too. Programmatic changes should then show up on screen without a manual refresh.

In the bar series header, AutoBarSize, AutoMarkPosition, Dark3D, UseYOrigin and YOrigin are bare public members, and CustomBarSize is a protected int. Assigning any of them goes through no code path that could invalidate the chart. Their neighbours BarStyle, BarWidthPercent, MultiBar, OffsetPercent and SideMargins already have getter and setter pairs backed by private F-prefixed fields. SetCustomBarWidth and SetCustomBarHeight are declared separately and defined elsewhere, probably in the source file.

I want the same pattern for the loose fields. Each gets a private backing field with the same default (false, true, true, true, 0 and 0), a const getter, and a setter that forwards to SetProperty. I expect SetProperty to assign the value and repaint, and probably to skip the repaint when the value is unchanged. I could keep the fields and make callers repaint by hand, but the class itself argues against that: half of it already uses the accessor style. The width and height setters become inline forwards to SetCustomBarSize, so their out-of-line definitions have to go. Inside the class, CalcBarSize, PointOriginValue, ValueEnd and DrawBar should read the F fields directly. Any caller that used the old field syntax needs updating, for example the defaults test, which now calls UseYOrigin() and the other getters.

The repaint test should add a bar series and a fast line series to the chart. It then sets each bar option to a value that differs from its default, so that every setter call is a real change. It also turns AutoRepaint off on the line series. I still need to check that the fast line's AutoRepaint setter repaints. Finally the test should confirm that the values stick: YOrigin reads 2.5 even though UseYOrigin was turned off first, and AutoRepaint reads false.